The code is not laid out consistently with the project's formatting rules. Several files are off. Long argument lists are wrapped in different ways, comment padding is uneven, and include groups are out of order. The one most visible is the hostile-peer test's static topic descriptor, which packs several fields onto each line. The sources should come out exactly as the project's formatter produces them, with no change in behaviour, so that later changes show only real edits.

In HostilePeer, the static dds_topic_descriptor_t is built from hostile_wire_AreaSample_desc. It keeps that descriptor's size, align, keys, ops and meta. It clears DDS_TOPIC_XTYPES_METADATA from the flagset and gives the type name "bridge_wire::AreaSample", so the type is matched by name only. The initializer currently puts up to three members on each line, which is not what the formatter emits for a brace list this long. I am reflowing it to one member per line, ending with the two empty {nullptr, 0} pairs and the trailing 0. The members, their order and their values stay the same, so the descriptor is unchanged, and so is the hostile peer's behaviour.

I am doing this by running the formatter over the whole project rather than editing this one spot by hand. That way the other files get the same treatment: the re-wrapped WaitFor assertions, the fprintf and FormatBounded calls, the DdsLink settings comments, and the reordered includes in the Fast DDS side. The include reordering is the one place where order changes, and it needs a build to confirm nothing depends on the old order. No new test is needed. The existing hostile-peer and interop tests should still pass exactly as before.